The regex stream's public header exposes all of its internals: the compiled script pattern, the optional byte search, the text window, the saved group texts and spans, and the private helper methods. Every file that includes it pulls in the byte search, script pattern and text headers, and any change to how the stream buffers or searches forces those files to rebuild. I want the header to declare only the public interface (construction, appending, finishing, match and group counts, submatch text and held bytes), with all search state hidden in the implementation file. Behaviour must not change.

Today RegexStream holds everything directly as members. That includes compiled_ (a ScriptPattern), search_ (an optional ByteSearch, used when the pattern matches ASCII alone), the Text window_ with its base_ offset, the received_/textEnded_/searchOver_/failed_ flags, the found_ scratch vector, and the groupTexts_/groupSpans_ record of every match's groups. The private helpers keepGroups, trimWindow and fail are also members. The constructor compiles the pattern inside a try block. append feeds pieces to the search, finish ends it, and submatchText reads back through groupSpans_. Because those members sit in the class, the header has to include or name all their types.

I plan to use a private implementation. I'll declare a nested RegexStream::State in the header and hold a std::unique_ptr to it. In the source file I'll define State with exactly the members and helpers the class has now. The public constructor builds the State from the same five arguments. append and finish forward to it. matchCount, groupCount and heldBytes read matches_, groups_ and window_.size() through the pointer, and submatchText forwards as well. The existing method bodies become State methods with their logic unchanged, so the risk of a behaviour change is small. I considered a forward-declared member of each type or an opaque byte buffer, but neither removes the dependency as cleanly, and the class is not hot enough for one extra heap allocation and an indirection to matter.

The destructor already lives in the source file as a default. It has to stay there, after State is complete, or unique_ptr cannot delete the incomplete type from the header. The constructor must initialise state_ before anything can throw. Any failure during compilation still happens inside State's constructor, under the same try block, so it goes through the same path as before. One thing needs a look: whether RegexStream is moved or copied anywhere. Holding a unique_ptr makes it move-only, and a moved-from stream would then have a null state_ that every forwarder would dereference.

The source file now needs its own includes of optional, vector, the byte search, script pattern and text headers, because the header will stop providing them. The header itself must drop those includes, the private members and the helper declarations, and add memory for unique_ptr. Other files that relied on the regex stream header for those transitive includes probably need their own includes added. I'll check that by building after the header shrinks.

For edge cases, fail() still clears matches_ and sets failed_, so matchCount reports zero after a failure, as before. heldBytes still reports the window size, which trimWindow keeps small when a byte search is in use and which holds all the text otherwise. submatchText still returns an empty view for out-of-range match or group indices.

Tests should pin down that behaviour is identical. For both a pure-ASCII pattern and one that needs the full matcher, I'll check match counts, group counts and submatch texts across text split into several pieces, including a match that spans a piece boundary. I'll check heldBytes staying bounded on a long ASCII stream, global versus non-global stopping after the first match, and that a pattern failure makes finish return false with zero matches. Appending after finish should be ignored.